When several requests reach the desktop notifier at the same moment, each one waits for the previous one's D-Bus round trip to finish, because the whole send runs under one lock. Under load this delays notifications. Concurrent notifications should go out side by side while still sharing one session-bus connection. Every notification must still be delivered and logged, and that should be covered by a test.

Today `Notifier::sendBus` takes a `std::lock_guard` on `busMu_` and keeps it for the entire function. That covers reopening `bus_` when it is closed or missing, building the arguments, and the blocking `g_dbus_connection_call_sync`, which can wait up to `kCallTimeoutMs`. The lock only needs to protect the `bus_` pointer itself. A GDBusConnection is thread-safe, so the call can run unlocked. My plan is a `unique_lock`: check, reopen or reuse `bus_`, take a `g_object_ref` on it, unlock, then make the call on that reference and unref it afterwards. The reference keeps the connection alive if another thread finds it closed and drops `bus_` in the meantime. A per-call connection would also avoid the lock, but it throws away the reuse. The header comment on `busMu_` should say what the mutex guards.

The test should start 6 threads against one fake desktop, each sending 5 notifications. It should check that the daemon's history holds 30 distinct summary/body pairs, including one specific pair such as "p5/Stop: 4", and that the log has 30 lines. That pins down that nothing is lost when sends overlap.